Running the demo a second time in one process, as the capture's dry run and the tests do, needs every shared global put back to its starting value. Today only the test fakes can do that, and their reset keeps its own copy of the picture file names and the scene table. So the runtime cannot reset itself outside the tests, and those copies can quietly drift from the real start values. The wanted outcome is a reset that belongs to the runtime, is declared with `demo_main`, and restores exactly the values the program started with.

Right now `fake::reset_demo_state` in the test fake code zeroes each global the demo shares. It rebuilds `ladattavat_kuvat` from `picture_catalogue[i].file` and rebuilds `skenet` from a local table of the eight scene functions. That is a second statement of the start values. The table in the globals file holds the truth, and nothing keeps the two in step. The capture side probably needs the same reset for its dry run, and it should not have to reach into test fakes to get it.

I am moving the reset into the globals file, next to the definitions, as `demo_reset`, and declaring it in runtime.h with a note that it frees nothing. I do not restate the start values. Instead I take a copy of `ladattavat_kuvat` and `skenet` once, in a namespace-scope constant that is initialised right after them. Globals in one file are initialised in order, so the copy sees their start values. This only works if the copy stays below the definitions, so I say so in a comment. Every other global starts at zero or NULL, so it gets zero or NULL back. The other arrays and the structs are cleared with memset, and `kuvat` is set to NULL in a loop. Scenes that a test swapped into `skenet`, such as `counting_scene`, are replaced by the real ones again.

The fakes lose `reset_demo_state` and no longer need scenes.h. Every caller in the tests switches to `demo_reset`. A test should overwrite `skenet` and `ladattavat_kuvat`, call `demo_reset`, and check that both match their start values and that pointers such as `screen` and `metsa` are NULL again.